When a fallback allocation fails in the P2G scatter copy setup, the code clears CUDA's sticky error to carry on without copies. That also wipes any earlier kernel launch error that was still pending, so the step wrongly reports success. An earlier launch failure must still fail the step.

In ensureScatterCopies the pairs, range and rows buffers are allocated, and the count buffer when counts > 0, and if any allocation fails I call cudaGetLastError() and return nullptr, so the scatter runs without copies. cudaGetLastError() returns and clears whatever error the runtime holds. If an earlier launch in the step had already failed and nobody had read that error yet, this call erases it too. The step's result then looks clean even though the work before it is bad.

I want to clear only the error this allocation caused. So I read the pending error with cudaPeekAtLastError() before the allocations and, on failure, hand it to clearHandledError from step_errors.h. The same change goes into the other allocation and memcpy fallbacks that use this pattern. I still need to check how clearHandledError treats a pending error equal to the allocation's own code. A test should leave a failed launch pending, force this allocation to fail, and check that the step still reports the launch error.